When reading a forecast, `keln plan` does not tell a malformed CSV record apart from a failure to read the input. A bad record stops reading, so the rest of the file is lost. An I/O error is counted as just another refused row, with no line number, and planning still goes ahead on a partial forecast. Malformed records should be reported with their line and skipped like other bad rows. A read failure should name the source and line and stop without making a plan. A failed write of the output should also not be reported twice.

Right now `PlanCommand` drives `CsvReader::Next` as a boolean. For the header, a false return is reported as either "the forecast is empty" or the reader's error text, depending on whether `reader.error()` is empty. In the main loop, a false return simply ends the `while`. Afterwards, a non-empty error is printed without a line number and counted as one more refused row. So a record the reader cannot parse ends reading there and silently drops every later row. A genuine read failure is treated the same way, and the plan is then built from whatever came before it.

The cause is that one bit cannot carry four outcomes: a record, a clean end, a refused record and a read error. I'm going to have `Next` return a `CsvReader::Result` with those four cases, switch on it for the header and compare it against each case in the row loop. The reader's side of this still needs checking, including whether it can keep going after refusing a record. I could keep the bool and inspect `error()` after each call, but that is exactly the ambiguity that caused this. A plain enum makes the header `switch` cover every case, so nothing can quietly fall through.

In the row loop, a refused record goes through the existing `refuse` lambda with `reader.line()`. It counts toward `kMaxReported` and the trailing "... and N more" line like any other bad row, and the loop continues. A read error returns a usage error, "cannot read <source> at line N: ...; no plan made". For the header it is just "cannot read <source>: ...". To make those messages read well, `source` now carries its own quotes for a file path and stays "standard input" otherwise. The open-failure message uses the bare path. A refused header gets its line number plus a reminder that the first row must name the columns. The error block after the loop goes away.

Separately, when `io.out` fails after writing the plan, the command should return `kExitUsage` without its own message, because the caller reports that the output could not be written. The sweep command has the same spot and changes the same way. Tests should check these cases. An empty input keeps the "forecast is empty" message. A malformed record in the middle is reported with its line, and the rows after it are still read. A stream that fails partway gives a non-zero exit, names the file and line, and writes no plan. A failing output stream produces exactly one error message.